The token file holds the card's RAM as it was when the EEPROM last changed, and today that includes the loaded SSF33 key and the last challenge. Both then end up on disk with every durable write. They belong only in the card's memory. The file should keep the rest of the RAM, such as the security state and the current file. The running card, through its shared memory, should still have the key and challenge.

Right now `TokenStore::store` takes only the `EncodedState` and writes `encoded.ram` straight after the EEPROM. It sets the header's RAM length at offset 16 from that same buffer. So whatever `encodeState` put in the RAM part goes to disk, the SSF33 key and last challenge included. A user who loads a key and then logs in, or does anything else that changes the EEPROM, leaves the key in the file. I can't simply drop those fields from `encodeState`: its RAM bytes also feed the shared memory and the `after.ram != now.encoded.ram` comparison, and both need the full RAM. Parsing the encoded bytes back to strip them would also be awkward. Instead I give `store` the `CardState` too. It builds the file's RAM from a fresh state that copies only `securityState`, `externalAuthGranted` and `currentFile`, using a new `encodeRamForFile`, and writes that, with the length and digest taken from those bytes.

Both callers in `FileToken` must pass the state: the factory-fresh setup in the constructor and the durable-write path. The load comment needs updating too. When the file's own RAM part is used (a copied-in file, or a writer that died after the rename), it now lacks the key and challenge, much as after a reset. The test loads a key, takes a challenge, then logs in to force a file write. It checks that neither byte string appears in the file, and that a freshly opened token still reports `ssf33KeyLoaded` from the shared memory.